Loading a curve library from disk reports too little. When the markup is damaged, the user learns at most that something is wrong, not on which line or at which byte of the file, and the markup's own offset counts characters, not bytes. A missing or wrong file should name the system's reason or say it is not a curve library. A damaged but readable library should still yield whatever curves can be read, alongside the complaint and its place. Callers, such as the core library reader, need all of this from one parse, with existing curves replaced rather than appended to.

Today this area has two pieces: SaveToFile writes a library only as a complete new file, and ReadLibraryFile turns the file's UTF-8 bytes, with any byte-order mark dropped, into wide text. Turning that text into curves probably happens separately, in whichever caller needs it; the core library code includes the markup header and parses on its own. So the only place information a caller gets is whatever the markup parser puts in its message, such as "No start tag for end tag 'x' at offset 36". That offset counts characters of decoded text, so it is not a byte position in the file and gives no line.

I want a loader in the model, plotwright::model::loadLibrary, that takes the raw bytes, a CEquationList and a file name, parses once, and returns a plotwright::Result. Its status and message say whether there is a library at all. Its notice carries the parser's complaint verbatim. Its where carries the file, a line and a byte offset, left at -1 when there is no fault to place. A second entry point, loadLibraryFile, reads the path itself and maps a failed open to fileError with the system's reason as the message, for example "No such file or directory". Keeping the parse in one place means the core reader can build its "PATH is not well-formed (…); read as far as possible" warning from the notice instead of parsing a second time, and it can drop its own markup include.

Status follows from whether an EquationList root exists, not from whether the markup is clean. A stray end tag still gives ok with the one curve read before it. A second root after a complete library gives ok with both curves. A different root gives fileError with "not a curve library (no EquationList element)", whether the markup is clean or not. An empty file also gets that message, along with the parser's "Empty document" notice and no place. The list passed in is replaced, never appended to, so I pre-fill it with one equation in the tests to prove that.

The byte offset is the subtle part. The parser counts characters, but I have to report bytes from the start of the file, so a byte-order mark adds three and each two-byte letter adds one more than its character count. A fault the message puts at 21 therefore lies at byte 26 after the mark and two accented letters. Lines are counted from the bytes too, and a CRLF must count as one line break. There is one odd case: when the library is never closed, the parser moves its children out to follow the root. The complaint then becomes "Root element has sibling", and the place should be the first of those children, on line 2 at byte 16 after "<EquationList>\r\n". That is also why no curves come back in that case.

The table-driven test pins each case: status, message, curve count, the notice text exactly, where.file echoing "lib.xml", line and offset. That covers the clean file, the third-line fault, the mark and accents, the unended library, other roots both well-formed and ill-formed, the empty file, and a second root whose offset is the library's length plus one. A second test covers the file path. A missing file must give the system's reason and still name the file. A real file with a mark and a fault must read like the same bytes would, giving one curve at line 2, byte 38.

Elsewhere, the core readLibrary test should expect the same line and offset plus the derived warning. The DXF reader's toResult should probably carry a place in the same shape, so both loaders report faults alike. I also update the header comment of this test file to say what the loader now promises.